Today, when no driver host (kvd) is serving the machine root, opening the KV driver device quietly loads a private, in-process driver instance. Programs then appear to work even though no real driver is running, and any failure is reported only as a generic "cannot open". I want the open to fail whenever no driver host serves the root. Where systemd runs, its socket unit should be what starts the host. When an open fails, callers and kvctl should be able to tell why: the path was not the driver's, no host serves the socket, or the host refused the peer.

Right now the default back end's open() in the device-file client handles three results from the host connect. On Opened it returns the connection. On NoHost it falls back to devfile::openPrivateInstance(). On Refused it returns nullptr. CreateFileA returns INVALID_HANDLE_VALUE both for a path that is not kDriverDevicePath and for a null connection, with nothing to tell those cases apart. The header comment and the device-file tests both describe the private instance as intended behaviour. One test opens two handles against no host, issues control codes, closes them, and checks that a new open brings up a fresh instance.

That fallback is the problem. It hides a missing kvd, so a tool "works" against a driver that has no port configured. It also gets in the way of socket activation, where the connect is supposed to be the thing that starts kvd. I'll remove the private-instance path from the back end, and probably its include as well. Whatever remains of private_instance itself still needs a look to see whether anything else uses it.

For the reason, I'll add an enum OpenError with the values None, NotTheDriver, NoDriverHost and Refused, plus lastOpenError(). It gets declared in the public header because kvctl and the tests call it by name. It is thread-local, like lastDeviceStatus, so concurrent openers on different threads don't overwrite each other's reason. Setting errno was an option, but that blends in with unrelated failures, and the existing per-thread-status pattern is already there to follow. CreateFileA resets the value to None on entry. It sets NotTheDriver when the path is null, doesn't match, or the disposition is not OPEN_EXISTING. HostBackend::open sets NoDriverHost or Refused from the connect result.

One edge case: a test-installed back end may return nullptr without setting anything. In that case CreateFileA should report Refused rather than leave None, so a failed open always comes with a reason. Another edge case is a stale socket file left behind by a dead host, which is bound but has nobody listening. Connecting to it should map to NoHost, not Refused. I'm assuming connectHost already classifies ECONNREFUSED that way. The test will check it.

kvctl currently prints only "cannot open". It should print the socket path from devfile::hostSocketPath() and say either that the host refused the open or that no driver host (kvd) serves that path. That needs the socket_path include. The header comment has to describe the new behaviour instead of the private instance.

For the tests:
- The refused-peer test should also assert OpenError::Refused. Its old comment about "no private instance either" goes away.
- The wrong-device test should assert NotTheDriver.
- The private-instance test becomes a no-host test: after machine::ensureRoot(), an open fails with NoDriverHost.
- The no-host test then binds an AF_UNIX stream socket at hostSocketPath() without listening, closes the descriptor so the file stays behind, and checks that the open still fails with NoDriverHost. This needs sys/socket.h, sys/un.h and cstring.

Separately, a kvd activation test exercises the systemd-style path: a listening socket handed over as descriptor 3, with readiness reported on NOTIFY_SOCKET.